When a forced page break fires right after a group header has printed at the top of a page's first column, the report emits an extra, nearly empty page. The break should count a column holding only headers, including group headers that begin there, as already new, so no blank page appears.

Right now PageBreak skips starting a new page when m_pageNumber > 0, we're in column 1, and !m_columnHasBody. But TBRCustomBand::Print calls MarkColumnBody for group headers the same as for detail bands. So a group header that opens a page sets m_columnHasBody, and a forced break that follows pushes a fresh page, leaving the group header stranded. I can't just stop marking group headers, because m_columnHasBody and ColumnBodyTop record where the body starts, and other code probably depends on that. So I'll keep that marking and add a second flag, m_columnHasMoreThanHeaders. It is set only when MarkColumnBody is called with headerOnly false, and PageBreak checks it instead.

The new flag has to be cleared everywhere m_columnHasBody is cleared, which means runBody and NewColumn. The parameter defaults to false, so existing callers keep their behaviour. Print passes true only for rbGroupHeader. A test should cover a page that starts with only a group header and then has a forced break: no extra page. It should also cover a detail band followed by a break: it still breaks.